The app's sources and credits list names only the sources for Bukhari, Muslim and Riyad al-Salihin. The database now also carries the four Sunan and the Muwatta, with their standard numbering and graded verdicts from named scholars. Users need to see where that text, numbering and those grades come from, and what licence status they have. They also need to know which grades are shown and under whose name.

Today `sourceCredits()` returns a static vector of `SourceCredit` entries. Each entry has five fields: a title, a description, the origin, the licence status, and what the source is used for. The hadith-api entry covers only the standard numbers of collections 1 and 2. The database now holds collections 4 to 8 (Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah, Malik), and its tests now require hadith_grades rows for those collections. So the credits are incomplete.

I could widen the existing hadith-api entry. A separate entry is clearer, though, because the use is different. For these collections the source gives the standard numbers, the text of reports the LK corpus lacks, and the verdicts of named scholars. Ibn Majah 1-266 is the exception: those numbers come from the LK corpus, and the data test counts that range separately. The edition files some verdicts under editors such as Abd al-Hamid, Abu Ghudda and Abd al-Baqi. Those verdicts agree with al-Albani's in 95-97 % of hadiths. I say they are probably his and that they are shown under the name the source gives. I avoid attributing them with certainty. The LK corpus' own grade names no scholar, so it is not shown, and the credit should say so. The origin and licence wording follow the earlier entry: the texts are of unknown licence and the packaging is MIT. No test covers this list directly. The data tests cover what it describes: grades only for collection ids 4 and above, and known grade classes.